lvlim-data now goes beyond confidence limits of the mean. It adds an assessment of the sample against a limit value: the Shapiro-Wilk fit of the lognormal model, the geometric mean and standard deviation, limits of a percentile, and, when `--limit` is given, the exceedance fraction, p-values and verdicts. The test suite for the tool still assumes the old output. It expects the old CSV header and expects the mean's limits on the last text line. It also parses CSV by assuming only the last field can be quoted. The tests need to pin down the new report, header and fields so this behaviour stays covered.

The CSV helper, csv_rows, splits each data line field by field. It cuts at each comma until the field named "messages" and then takes the rest of the line as that field, on the assumption that messages is the last column and the only one that may be quoted. The column list now continues past messages with gm, gsd, shapiro_wilk_w, shapiro_wilk_p, the percentile fields, limit, the exceedance fields, the two p-values, the two verdicts and assessment_status. So messages is no longer last, and taking "the rest of the line" would fold a dozen or more columns into it.

I can't just move the special case to whatever column ends up last. The whole premise of "only one quoted field, at a known position" has broken down. I will write a small RFC 4180 reader instead. It tracks whether it is inside quotes. Inside quotes it turns a doubled quote into a literal quote; anywhere it toggles quoting on a lone quote, and opens a new field on a comma only when not quoted. It then checks that the field count equals the length of field_names(), printing the offending line on mismatch, and maps names to fields by position. With that check, a column miscount shows up as a clear failure rather than as shifted values. The loop stops at the smaller of the two counts, so a bad line doesn't also index past the end. Lines with embedded newlines are still out of reach, because the input is split into lines first. I assume messages never contain a newline.

Several text tests take lines_of(out).back() to be the mean's limit line. The percentile section now follows the mean section, so that is false. In FailedSearchIsMarkedInEveryFormat I will find the line starting with "99.99999999999% two-sided confidence limits of the mean: " and assert it ends with the SEARCH FAILED marker. In the two-sided part of ReportShowsSixSignificantDigits I will search the output for the exact expected line instead of comparing against the last line.

The full expected report in that test grows, and I want it to pin down the layout exactly. Between the sections come blank lines. Then come the Shapiro-Wilk heading, the W and p-value line, and "no evidence against the lognormal model". Next is the small-n weakness note, then the geometric statistics section and a "the mean" heading before the existing lines. After those comes a "the 95th percentile" section with the estimate and one upper limit per confidence level, each tagged "(upper tolerance limit, 95% coverage)". Rather than hardcode new numbers, I will take each value from the CSV row at full precision and format it with six_digits through a small lambda. That ties the text and CSV outputs together, the same way the mean fields are already checked.

In CsvAndJsonCarryTheSameFullPrecisionFields, the literal header string gets the new columns in the order field_names() gives. In the per-field loop, assessment_status joins n, kind, status and messages as a non-numeric field that is skipped. No `--limit` is passed there, so limit, the exceedance fields, anything ending in p_value and anything ending in verdict must be empty in CSV and null in JSON. These names join the existing lower/upper-by-kind absence rule.

The new percentile_lower and percentile_upper names already follow the lower/upper suffix rule, so they need no special handling. What these tests should pin down is the exact text layout, the column order, full-precision agreement between formats, and which fields are empty when no limit is given. The `--limit` path itself probably deserves its own tests elsewhere.